The approximate file-name duplicate search does not fill the main window's List1 the way the literal reference search does. After an approximate search, the positions of placed rows are missing. Across all volumes, the source positions are missing too. The approximate tab also cannot run from the search window. The fast search should give the same List1 contents as the reference for every scope, threshold and stop point, so the main window sees the same placed rows whichever search ran.

Right now the fast FNDDPLBYNAME records placed source rows only in its own `m_placed` vector. Nothing reaches the caller's List1, even though the literal reference builds a List1 internally. So I'm giving ApproxSearchOptions an optional SkipList pointer. The search empties it when a scope's search starts and fills it from the Committer. I'm doing it through a single place() helper rather than appending beside each `m_placed` write. That way the numbering rule lives in one spot. Rows are appended 1-based as row + 1, and members are appended only when `membersPlaced` holds, which mirrors the reference skipping members when searching across volumes. The reference test helper also needs to copy its local List1 into the option so the two can be compared. The pointer defaults to null, so callers that don't pass one are unaffected.

In the random-collection test here I'll give each search its own SkipList. I'll assert that their entries are equal alongside the existing checks on rows, status text and colours. That runs across seeds, scopes, thresholds and stop points, which pins down the order, the 1-based offset and the truncation on a stop request. Separately, the find window needs a runner for the approximate tab that passes the context's List1. Its binding test should check the final List1 entries.